The clock schedule decides when each reminder goes out: every listed clock time on every listed weekday, in the schedule's time zone, less each configured "minutes before" step. Today nothing checks it against that plain definition, least of all around the nights when clocks change by an hour or half an hour, for steps longer than a day, or when two clock-time/step pairs fall on the same instant. The wanted outcome is a cursor that sends every such instant exactly once, in order, with the fewest minutes left and then the earliest clock time, in every zone.

Today FirstOccurrenceFrom dedupes and sorts the steps. It collects clock instants over a window of local days around each step's search start, kDaysBefore (one) before it and kDaysAfter (nine) after it, then sorts them. For each step it lower-bounds the first clock instant at or after not_before plus that step, and keeps the earliest candidate by instant, minutes_left, then at_index. OccurrenceCursor seeds next_ from that function. The result depends on how wide that day window is. It also depends on converting local times near transitions in the right way, and on the tie-break being right when two pairs land on one instant. Each of these is easy to get subtly wrong, and the existing tests are probably hand-picked single cases.

I am reworking this so the cursor does the walking itself, and FirstOccurrenceFrom simply becomes OccurrenceCursor(times, not_before).Next(). That is also the point to pin the behaviour down against an independent oracle instead of adding more hand-worked examples. The oracle should be as dumb as possible. Take local days from two days before the start's local day through the horizon plus eight more days. Skip unlisted weekdays, and convert every clock time with InstantOfLocalTime, the same conversion the schedule uses. Subtract every step and keep the instants within [start, start + horizon). Each instant maps to the smallest (step, index) pair. That mirrors "fewest minutes left, then earliest clock time in the configured order" without sharing any search logic with the code under test.

The inputs should stress the edges. For zones I use UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe for its half-hour change, and Asia/Kathmandu for an odd offset with no change. The starts sit at noon on the transition weekends of late March, late October, early March, early April and early October, plus one mid-June morning, each shifted by a random second within the day. About a quarter of the clock times land between 02:00 and 03:00, the window that is skipped or repeated in several of these zones. About a fifth of the steps reach up to three days, so the window logic for long steps is exercised. Duplicate clock times and duplicate steps can come up at random, which covers the tie-break and the "once per instant" rule. At least one weekday is always listed. A fixed seed keeps failures reproducible, and the round number goes in the failure message.

The loop drains the cursor up to a nine-day horizon. It takes Next(), calls TakeDue at exactly that instant, and asserts something comes back. It records instant against minutes_left and at_index, failing if an instant arrives twice, and finally compares the whole map with the oracle. This checks the public contract: no missed instants, no duplicates, the right pair chosen. It says nothing about how the cursor stores its state.

The test needs algorithm, map, random and utility headers. Three hundred rounds of nine days should stay quick. I still need to check that LocalDay and FindTimeZone can be reached from the test as written. The oracle's margin of eight extra days plus the step lengths must cover every clock time that can fall in range. With steps capped at three days that holds comfortably.